Tab names are checked in three places: building a job from a product, checking the job form, and saving the job file. Each place checks them a little differently. Saving the job file does not catch duplicate names at all. None of the three places treat two names that differ only in letter case as duplicates, yet the job file finds its keys case-insensitively. So the second tab silently takes the first tab's folder and ID. All three places should refuse the same set of tab names, using one shared rule.

Right now ProductTabsProblem and JobFormProblem each keep their own QSet of names they have seen. Each calls TabNameProblem on every name and reports a duplicate through a local DuplicateTabMessage. The duplicate test is exact string equality. SaveJobFile, in the other file, only runs TabNameProblem over the first TabsCount names and never looks for duplicates. That is why "Body" and "body" pass everywhere. Once written, a case-insensitive key lookup merges them. The per-name rule also lets through names that begin with "[" or ";", or that have blanks around them, and those are read back wrongly from the job file.

I am adding one list-level check, TabNamesProblem, next to TabNameProblem. It checks each name and compares case-folded keys, and I am tightening TabNameProblem itself. In this file both callers then reduce to building a QStringList and passing it in. ProductTabsProblem keeps its leading "contact the administrator" sentence in front of the message. JobFormProblem still skips empty rows before it builds the list, so blank rows are not reported. The duplicate message and the QSet include move out of this file. I considered adding case folding to each local loop, but that would leave three copies of the rule, and SaveJobFile would still have none.

The duplicate message quotes the second occurrence, as it does now. Tests should pin down a few cases. Names that differ only in case are refused by all three callers. A name that begins with "[" or ";", or has leading or trailing blanks, is refused. Empty form rows are still ignored. A product with clean, distinct names still yields no problem.